The UDP send tests carry their own helpers and boilerplate that other UDP test files repeat. The full-send-buffer setup is copied between the send and close tests. Every wait for a delegate event needs a separate null check before its fields can be read. Errors are checked field by field. The manual clock in the timeout test is installed and removed by hand, so a failed assertion inside it leaves the clock installed for later tests. I want these tests to use shared, leak-free support and to read more compactly, with each behaviour still pinned down.

Today the send test file defines its own `FullPair`. It opens a non-blocking `AF_UNIX` datagram socketpair and fills one end until `send` meets EAGAIN, and `drainReceiver` collects whatever arrived besides the "fill" datagrams. Next to it, `substituteDescriptor` uses `dup3` to put the full end over the socket's `socket4FD()` from inside `performBlock`. The close tests repeat the same socketpair, fill loop and `dup3` inline, and close the descriptors by hand at the end of the test. So one fixture exists twice. In the close test, the descriptors are never closed if an earlier assertion returns.

The clock problem is more serious. `FullSendBufferTimesOutByTheClock` installs a `platform::ManualClock`, runs its body in a nested block, and calls `platform::Clock::install(nullptr)` afterwards. But `ASSERT_TRUE(c.connect())` inside that block returns from the test function. When it fails, the uninstall never runs and every later test in the process runs against a frozen manual clock. I'll use a scoped `queuesockettest::ClockInstalled` that owns the clock and uninstalls it on destruction. The body then flattens out, and the `ConnectedUdp` and `FullPair` it declares are destroyed before the clock is removed.

For the full pair, I'll use a shared `FullPair` with a `substituteFor(socket)` member instead of the free function. The support source now takes over `<cerrno>` and `<fcntl.h>`, and this file drops those and `<sys/socket.h>`, `<unistd.h>` and `<vector>`. The close tests switch to the same helper, so the duplicated inline code and the manual `::close` calls go away. The delegate now derives from `queuesockettest::Recorder<UdpEvent>`. That probably supplies `events`, `eventsOf`, `count`, `waitFor` and a new `await` that fails the test when the event does not arrive and returns it by value. That replaces each `waitFor` followed by `ASSERT_TRUE` and pointer dereferences. I keep `waitFor` where the test only needs to assert arrival, as in the refused-datagram test.

For errors, `describe` renders domain, code and description as one string, so a single expectation covers all three. The expected texts are "QueueUdpSocketErrorDomain 1: You must specify destination…" for the unconnected send and "QueueUdpSocketErrorDomain 3: Send operation timed out" for the timeout. The resolver failure is built from `EAI_NONAME` and `gai_strerror(EAI_NONAME)` so it does not depend on the libc's wording. Where only the code matters, as for the bad-param failure, I keep the direct `code()` check.

I'm folding `EmptyDataProducesNoCallback` into the refused-datagram test, since both need a connected socket and count callbacks. I send the empty datagram first, then "drop" and "keep". After waiting for the second send, I drain and expect exactly three events: the connect and two sends. "drop" is reported as sent with tag 1 but never reaches the peer, and the empty data yields nothing. The drain before counting matters, because otherwise a late callback for the empty send could slip in after the count.

The tests should keep pinning the same behaviours. An unconnected send fails with the bad-config error. A connected socket refuses a named destination and sends nothing to the stranger. A full buffer retries once writable, with the datagrams collected across both drains. The timeout fires only after the clock passes two seconds, not at one, and it reports no Send.